In the English main window, the delete button's hint is one long line. It shows as a very wide tooltip that cannot sit beside its control. Long hints should be broken between words into lines that fit, with every word kept. Hints already made of short lines should show unchanged.

Tooltips now show each control's hint text exactly as given. For btnUsun that is one long line. Translated hints tend to grow, so an English one ends up far wider than the control it explains. I want a small helper, wrappedHint, that breaks a hint at spaces so no line passes 70 characters. Existing newlines stay, so a hint the translator already split is returned untouched. Breaking only between words is better than hard-cutting at a fixed column: no word is split, and the text read with newlines taken as spaces is the same as the original. One edge case is a single word longer than the limit. The helper probably has to leave it whole on its own line rather than cut it. The tooltip setup still needs checking to be sure every hint goes through this helper.

The test runs on the English form for btnUsun, Button4 and SpeedButton4. For each, it checks that every shown line is at most 70 characters. It also checks that replacing newlines with spaces in both the shown and the original hint gives the same text, so no words are lost. Finally, it checks that SpeedButton4's hint, which is already short lines, comes back exactly as it is.